The agenda and log lists have no way to look for a line. With a long agenda or log, the user has to scroll and read through everything. Wanted: Ctrl+F anywhere in a panel opens a find line, also offered in the list's right-click menu. Typing narrows the list to matching lines, including by pinyin initials, and shows how many were found out of the total. The panel's own counts keep showing the whole. Commands act on the lines found. Esc brings back the whole list, keeping the line the user moved to. Starting an entry closes the find.

Today `showLoaded` copies the session's table into `m_shown`. It then calls `showTable`, which lists every item in file order through `fillList` and emits `agendaLoaded` with the total and overdue counts. After that it calls `applyOrdering` and makes the previously current text current again if it is still in the list. Nothing can hide lines. The list always holds the whole table, so there is nowhere to hook a narrowing view.

I plan to build this on a shared list-finder component from uikit, one per list, because the log panel needs the same thing. The agenda panel gives it the item texts through a callback, so the index is built only when a find is made. It then redraws the list whenever the finder reports a change. I add the finder's action to `m_menu` after a separator, so the right-click menu offers it too.

The narrowing belongs in `fillList`. As far as I can tell, both the file-order listing and `applyOrdering` funnel their item indexes and overdue marks through it. That still needs a check for every ordering. Filtering there means each ordering stays correct and each mark stays paired with its item, without teaching every sort about the find. When finding, I turn the finder's matching indexes into a set, keep the items in it along with their marks, and have the finder show the count of what remains. Filtering the table itself would be the wrong move, because `m_shown` is also what `table()` hands out, and the counts must stay whole.

`showTable` emits `agendaLoaded`. A redraw caused by the find must not send the visible, narrowed count as if it were a load, so I split the listing out into `listInFileOrder`. `showTable` remains "list, then announce". A new `listTable` picks file order or `applyOrdering` from `m_ordering` without emitting anything. `showFound` handles a find change. While finding, it keeps the current line if it still matches. When the find closes, it restores whatever line the finder says the user ended on. Both it and `showLoaded` wrap their refill in the finder's `refill`. I expect that keeps the finder's own state steady while the list is replaced, though I still need to read how it behaves. A load from outside keeps the find, because `fillList` filters again. `m_finder` starts as null in the initialiser list and is created before anything can call `fillList`.

An entry works on the whole agenda, so `setMode` enables the finder only while browsing. The header needs the new private methods, the member, and a `finder()` accessor for tests. The log panel gets the same treatment. There, restore has to map a visible row back to a store row, because the list shows only the found rows.

The test should pin down the following. Ctrl+F with focus on the ordering combo shows the panel's find line and focuses it. Typing "j" leaves exactly 交房租 and 交水电费. The count reads 找到 2 条（共 4 条）, while LabelHowmuch still says 4. Down moves the current line within the found lines. Esc restores the full list with that line current, and starting an entry closes the find. On the log side, the menu now has four actions, the last being 查找…(&F), and restore acts on the found line rather than on its visible row number.